A save names its journal, and a power cut can still take that name back because the folder flush result is ignored. The save then changes the file while its journal may not survive on disk. The save must learn whether the flush failed and must stop before touching the file.

Right now FlushFolder returns nothing. It only traces a failed fsync, and it skips EINVAL and ENOTSUP. For most callers that is fine, because their files are already whole. The journal writer is different. It calls FlushFolder after naming the journal and then returns 0. So the copy into the file goes ahead even if the name may not be durable. I'll have FlushFolder return the fsync error. EINVAL, ENOTSUP and now ENOSYS count as "this file system cannot flush a folder" and give 0. A folder that cannot be opened also gives 0, so the other callers keep today's behaviour and can ignore the value. I'd rather do this than add a separate strict variant, because one function with one documented answer is easier to keep straight.

The header comment needs to describe the new answer. writeJournal should return the error and unlink the journal if its name still leads to the one it wrote. Tests should inject a failed folder flush and check that the file stays untouched and no journal is left behind.